When two inputs would write the same output file, sylvagrid refuses the run before writing anything. That is right when both inputs produce a raster. But it probably also refuses when one input lies wholly outside the grid fixed by -ll, -ncols, -nrows and -step. Such an input is skipped and writes nothing, so refusing the run blocks valid batch jobs that mix tiles from several folders.

Inputs the run skips should not count as a clash, with or without -cores. The files written should be the same either way. When both inputs fall inside the grid, the run must still be refused with the existing error.

As I read it, the upfront check pairs every input's output names, such as t_max.asc from x/t.las and from y/t.las, and refuses the run with "input files 'x/t.las' and 'y/t.las' would both be written to …". It does this before anything is written. The trouble is probably that it runs over all inputs, not over the ones the run will process. An input whose extent misses the grid is dropped later, yet it has already triggered the refusal.

The fix I prefer is to decide which inputs will be skipped before the clash check and leave them out of it. I don't want to move the check to the moment a file is opened. Its whole value is refusing before any file exists, and writing half the outputs and then failing is worse than today. Deciding a skip from the input's extent against the grid should be cheap if it only needs the header bounds, though I still need to confirm where the skip is decided now. With -cores the same decision has to be made wherever the clash check runs for the whole job, probably before jobs are handed out. Otherwise one mode refuses a run the other accepts. An input that only partly overlaps the grid still writes a raster, so it must count as inside.

The test uses two tiles renamed x/t.las and y/t.las so both map to t_max.asc in one -odir. With -ll 500100 5400000, x/t.las lies left of the grid: the run should exit 0 and leave exactly t_max.asc and t_max.prj. With -ll 500000 5400000 both tiles are inside: exit 1, the exact error message, and an empty folder. I run each case in one process and with -cores 2, and compare the two accepted rasters byte for byte.